Several of the UsbDfu tests each carry their own small QObject that catches UsbDfu's progress events in customEvent and records the kind, percent and a copy of the text. The copies have drifted: they differ in how they cast the event type and in which extra fields they keep. This file also names its members m_folder and m_devices, unlike the mName style the rest of the suite is moving to. I want one shared event receiver that all these tests use, and member names that follow the suite's convention. Test behaviour and assertions must not change.

Today this test defines an Owner class in its anonymous namespace. It overrides customEvent, ignores anything whose type is not QEvent::Type(USBDFU_EVENT), and appends a Seen record holding the event type as an int, the percent, and a copy of GetString(). The copy is taken at delivery because the comment notes the string pointer is only valid then. The upload test builds an Owner, parents a UsbDfu to it, and later reads owner.seen. Two other test files each have their own version. One adds a duringUpload flag taken from an uploading member. Another, called Recorder, also stores the Qt event type and a hasText flag, and counts events that are not USBDFU_EVENT in otherEvents.

The problem is duplication, not a bug. Three near-copies of the same receiver can each get the "copy the text while it is still valid" rule subtly wrong, and they already disagree on small details. I will move the receiver into one shared test header and have each test include it. Owner, and Recorder in the other file, become aliases for it. That way the call sites keep their local names and the bodies of the tests stay untouched.

I could instead make each test's Owner inherit from a shared base and keep local extras. But the extras are few and generic: a during-upload flag, the Qt type, whether text was present, and a count of other events. A single collector that records all of them is simpler than a hierarchy. I still need to check that the shared Seen carries every field these tests read, namely kind, percent, text, duringUpload, qtType and hasText, plus the uploading and otherEvents members. The field names and types must match what the assertions compare, or the alias will not compile. In this file the assertions read kind, percent and text from owner.seen, so those three are the ones that matter here.

Edge cases live in the shared receiver, not here. It must still copy the text during delivery, treat a null string as an empty QString, and ignore, but count, events of other types so the Recorder-based test still sees its OtherEvent. The int conversion of GetEventType() that this file did explicitly should probably happen inside the collector so comparisons against UsbDfu kinds keep working.

Alongside this I am renaming m_folder to mFolder and m_devices to mDevices. The new names have to be used everywhere they appear. That covers initTestCase, where KVR_VIRTUAL_DEVICE_DIR is set, and init, which clears and recreates the devices folder. It also covers the kvr-vdev create and unplug calls, the Device paths built from dev.vdev, the image and back.bin paths, and the environment passed to dfu-util through standInEnvironment. The protocol suite gets the same treatment (mDir, mPath, mModel). The upload test also replaces its file-reading deviceFlash helper with a flashAt call on its VirtualDevices object, which I should check returns the same bytes at the same offsets.

No new test is needed. The existing ones are the check: discoverAndConnect and checkAndUploadWithProgress here, and the upload and event-decoding suites elsewhere, should pass unchanged. If an event field were dropped or the text copy were wrong, the progress-event comparisons would fail. The Recorder test's count of foreign events is the one that pins down that non-USBDFU events are ignored but counted.